The host shuts down cleanly when it receives SIGTERM: it exits with status 0, removes its state file and writes nothing to stderr. Stopping it with Ctrl-C (SIGINT), which is how people usually stop it from a terminal, is not held to the same standard, and nothing checks it. An interrupted host that leaves its state file behind, exits with a non-zero status or prints noise would confuse the next start and any tooling that reads the file. Interrupting the host should behave exactly like terminating it, and the lifecycle tests should prove this for both signals.

The `Host` test helper's `stop()` always sends SIGTERM and then waits up to 15 seconds for the exit status through `wait_exit`. `StateFileIsPrivateAndGoneAtExit` starts a host in a fresh `TempDir` and waits for it to be ready. It then checks that the state file is mode 0600 inside a folder of mode 0700, and that the file holds the pid, the port and a 64-character lowercase hex token in the expected JSON shape. Finally it stops the host and expects status 0, no state file left and empty stderr. So only the SIGTERM path is tested. How the host handles SIGINT still needs a look. If SIGINT is not caught, the process dies from the signal, `wait_exit` would probably not report 0, and the cleanup that removes the state file would not run. Whatever the host needs so that SIGINT takes the same shutdown path as SIGTERM belongs with this work.

On the test side, I will give `stop()` a signal parameter that defaults to SIGTERM. That way every other caller keeps its current behaviour unchanged. The alternative is a second `stop`-like helper, but that would duplicate the wait logic for no gain.

For the test itself, I will loop over SIGTERM and SIGINT inside the existing test instead of copying it or turning it into a parameterised fixture. The checks are the same for both signals, and a loop keeps them in one place. Each iteration builds its own `TempDir` and `Host`. This matters because the state file from one run must not be mistaken for the other's, and a second host in the same home would probably refuse to start anyway. `SCOPED_TRACE(signal)` labels any failure with the signal that caused it. One catch is that an `ASSERT_*` failure inside the loop ends the whole test, so a SIGTERM failure would hide the SIGINT result. I accept that, because the setup asserts guard later steps that would otherwise misbehave.

What the test must pin down, for each signal, is threefold. The stop call returns exit status 0, which rules out death by signal. The state file no longer exists afterwards. Stderr stays empty, so an interrupt produces no diagnostic noise. The existing permission and content checks run again per host, which also confirms that the file format does not depend on how the host will later be stopped.